Reading the job list today always shows any failure to the user itself and returns an empty list, so callers cannot tell a denied or absent read from a company with no jobs. The read should report the failure in the user's words to the caller, and the front ends should still tell it.

ReadJobList takes the app state and the Ui, so every failure goes to the user and the caller is handed a JobList that may simply be empty. A test that only wants the list, or a command that wants to treat "not allowed" differently from "no jobs", cannot tell the two apart. My plan is for ReadJobList to take only the connection pointer and return a result that either holds the list or a failure with a kind and a message. That failure could be AccessDenied, with the words "UserID restrictions in MYOB prevent access to the data", or a Fault beginning "An error has occurred - " when there is no connection. ReadJobsTellingFailure, declared in models/company_connection.h, keeps the old behaviour for the front ends: it tells the failure and returns no jobs.

Every caller that only wants the old behaviour, including this journal fixture, switches its include from data/open_connection.h and calls ReadJobsTellingFailure with the state and ui. The selection loop built from JobCount stays the same. Tests should check that the core read leaves ui.messages empty, that a restricted user gives AccessDenied with that exact text, that a null connection gives a Fault, and that the wrapper still tells the failure and yields no jobs.